The quoted project includes at the top of the tag window source, and of several other sources and headers, are out of alphabetical order. The monitor, platform, protocol and registry headers are scattered among the settings and ui ones. Sort each quoted block by path so includes are easy to scan, duplicates and omissions stand out, and new includes have an obvious place.

In TagWindow's source, after its own header, the quoted includes run roughly settings, then ui, with ReaderLock, TagDiscovery, TagRegistry, TagReport and Tone dropped in wherever they were added. Sibling files have the same problem: a test mixes ui/MainWindow and ModalDriver among the settings and support headers, and a header places link/Pump after the monitor ones. There is no ordering rule behind any of it, so the placement is arbitrary. I'll sort each quoted block lexically by path string. In TagWindow that puts monitor, platform, protocol and registry ahead of settings and ui. The file's own header stays first, and angle-bracket Qt includes stay in their separate group.

Where the block holds bare names, plain string order puts uppercase ModalDriver and SimMainWindow before lowercase prefixes like platform/. A "../" relative include stays at the top. No include is added or dropped, so behaviour is unchanged. The only risk is a header that silently depends on being included after another. A build of every touched target checks for that.